Code under test has no way to ask the user for a folder or for a font (optionally with a colour) through the common dialog service. Screens now being built, such as settings, need both. Tests must be able to answer these dialogs without a real window. They must also be able to check what the dialog was asked: its title, start folder, initial font and colour. Cancelling either dialog has to be expressible, and the real desktop dialogs have to behave sensibly.

The common dialog interface today covers printing, page setup, preview and save-file names. The scripted test double in this header answers those from queues (printAnswers_, pageSetupAnswers_, saveAnswers_) and records print and save requests. A settings dialog is being wired into the window registry, and it probably needs to pick a folder and a font with colour. So the interface gains askFolder and askFont. Because they are pure virtual, the scripted double must override them or it stops compiling. I follow the existing pattern rather than inventing a callback-based script. There is one deque of answers per kind, queueFolder and queueFont push to them, and folderRequests and fontRequests expose what was asked.

For cancellation, an empty folder string means Cancel, matching askSaveFileName's convention. For the font, an empty optional means Cancel, since a QFont has no natural "none". When the queue runs dry, the answer is likewise Cancel. That is a forgiving default: a test that forgets to queue an answer sees a cancelled dialog rather than a crash. The request structs keep withColour and the colour passed in. That lets a test check that the caller asked for a colour and seeded it correctly. The header needs <optional>. Tests should pin down that requests are recorded even when the answer is Cancel, that answers come back in queue order, and that an empty start folder is passed through unchanged. The Qt service, not the double, maps an empty start folder to the home folder.